The report benchmark compares the report engine with drawing the same texts straight onto a QPdfWriter. Today that comparison is unfair and it says nothing about memory. The listing reads its rows from an in-memory source, and the direct drawing gets texts that were formatted in advance, so neither side pays for reading the data the way a real listing does. The benchmark should read the rows from a Paradox table through a query on both sides, the way a real listing does. It should report time and peak memory for each side. It should also show how memory grows from 100 000 to a much larger listing, with goals of under 1.5 for time and under 1.2 for memory growth.

Right now the benchmark builds a `MemorySource` of 100 000 rows, or `VOZ_BENCH_ROWS`, in a static `Data` object. For each row it also precomputes the five printed strings. There are three Google Benchmark cases. `BM_ReportToPdf` runs definition, layout and `WritePdf`. `BM_DirectPdf` loops over those precomputed strings and calls `drawText`. `BM_LayoutOnly` runs layout alone. A custom `RatioReporter` records milliseconds and rows/s, and `main` prints report / direct with a goal of at most 2. This setup makes the direct side a bare yardstick for the PDF writer: it never reads or formats anything. No real listing works that way, because a real listing reads a `TQuery` over a Paradox table. The goal also says nothing about memory. A listing that keeps every page in memory would pass on time and fail a user with a million rows.

I want both sides to read from the same source. I'll write a clients table with the same five columns (Long, Alpha, Alpha, Money, Date) through the shared bench helper that writes Paradox tables, and cache it by size under `VOZ_BENCH_CACHE`. I'll run the same `SELECT ... ORDER BY COD` on both sides. The report reaches the query through `zz::DataSetSource`. The direct drawing walks `First/Eof/Next` and formats currency and date itself with `FormatCurr` and `FormatDateTime`, so it does the same work a listing does. The renderer changes allocator settings while it writes, probably a raised trim threshold and top pad. I'll apply those same `mallopt` values around the direct drawing in a small RAII guard, and restore the defaults plus `malloc_trim` when it is done. Otherwise the time ratio would partly measure malloc tuning instead of the engine.

Memory is why I'm leaving Google Benchmark. Max RSS is a high-water mark for the whole process. Running both sides, or a large and a small listing, in one process would mix their peaks together. So each measurement forks a child. The child times the call, reads its own max RSS, and sends both values back through a pipe in a small POD struct. The parent waits on the child. A failed fork, a short read, or a callee that returns false all leave the time at -1, which the ratio code can treat as a failure. The correctness check matters here: `ReportToPdf` requires pages to exist and `RecordCount()` to equal the row count, and `DirectPdf` requires the loop to have run over exactly that many rows. That stops an empty table from producing a flattering ratio. The tables have to be built in the parent before any fork, so the children only read them and never race to write the cache.

Timing noise between the two sides is handled by the shared `Alternate` helper. It alternates rounds (default 5, changeable) and returns project and anchor times plus their ratio. I record RSS per round and report the median. The memory line runs the report once on the big table (`VOZ_BENCH_BIG_ROWS`, default 1 000 000). It divides that child's RSS by the median small-listing RSS, and prints -1 if the big run failed or that median is not above zero.

Output goes through the shared `Row` helper, so this benchmark formats its results like the others. A local helper shows time plus MB in one cell. `BM_LayoutOnly` goes away. It was informative, but it has no goal and does not fit the per-child measurement.

I should check that `bench_setup`, `ratio_reporter` and `tabela_paradox` provide what I rely on: `CacheDir`, `CriaTabela`, `BenchRows`, `Rounds`, `Alternate`, `Median`, `Row`, `Duration` and `MaxRssMb`. I should also check that `DataSetSource` opens the query itself, because only the direct path calls `Open` explicitly. To verify, I'd run with a small `VOZ_BENCH_ROWS` and `VOZ_BENCH_BIG_ROWS`, then confirm that both PDFs exist, neither time is -1, and a second run reuses the cached tables.